Printing a receipt from the customer detail screen carries its own logic for getting the business profile, waiting for it and turning it into a shared PDF. Other screens need the same behaviour, and copies of this logic will drift apart. An earlier load error or a slow first load can be handled one way here and another way elsewhere. The receipt flow should live in one reusable place that any screen can call. The customer screen should keep its current behaviour: it clears its busy flag when the share finishes and shows "Fiş oluşturulamadı: " with the error when sharing fails.

Today CustomerDetailScreen::printReceipt builds the receipt data and then does everything else inline. It takes the businessProfileStreamProvider from SettingsProviders and reads the current value. If a profile is already there, it builds the receipt at once. If not, it subscribes through a shared state::Subscription and waits for the first value or error, treating an error as an empty BusinessProfile so the receipt still goes out. Then it resets the subscription and calls shareReceiptPdf with the logo loader and the share service. A try/catch clears receiptBusy_ and shows a snack if shareReceiptPdf throws. None of this is specific to customers, so any other screen that prints a receipt would have to copy the profile-wait dance.

I want to move it behind a shared helper in core/application/business_receipt.h. The helper takes the parent widget, the ReceiptData, SettingsProviders, the share service and a completion callback. The screen keeps only the QPointer guard and its own reaction: clear receiptBusy_, and on ShareOutcome::failed show the snack. I prefer this to a base-class method or a widget mixin. A free function that takes its dependencies keeps screens decoupled and fits the way SettingsProviders is already passed around. The same thinking is behind moving FigureCard out of ExpenseListScreen into core/widgets.

The helper has to keep these behaviours. It must treat an error as an empty profile, fire only once, and release the subscription afterwards. A synchronous exception from building the PDF should probably reach the callback as a failed result instead of escaping, since the screen no longer has a try/catch. Otherwise receiptBusy_ stays set. The helper must also guard its own parent pointer, because the screen may be destroyed while it waits. Tests should cover four cases: a profile already there, a late profile, an error upstream, and a build that throws, each giving exactly one callback.